Looking up whether a text is among a column's selected values (TCol::SelectedPosition) is slower than it should be. Every lookup folds the text through the full folding path into a scratch string, even for short plain-ASCII codes, which are most lookups. It should go faster for those texts and give the same results as now.

Today SelectedPosition clears foldScratch_ and calls AppendFoldKey on the text before doing anything else. It does this even when selectedSlots_ is empty and the answer is -1 anyway. It then hashes the scratch string with HashBytes and probes the open-addressed slots, comparing against selectedKeys_. Most lookups are short ASCII codes, and for those the general table-driven folding is more work than needed. So I move the empty check first, and fold short texts into a 32-byte stack buffer with an ASCII-only folder, FoldAsciiInto. It refuses any byte from 0x80 up, and I fall back to AppendFoldKey when the text is non-ASCII or longer than the buffer. Both paths yield a string_view key, and hashing and comparison use that view. The length check is `<= sizeof shortKey`, so exactly 32 bytes still takes the fast path.

The fast path is only right if FoldAsciiInto matches FoldKey byte for byte. If it didn't, hashes would not match the stored keys. The test should sweep lengths through 33, across its eight-byte steps, with every ASCII byte at many positions. It should compare the result with FoldKey, check that 0x80 or 0xFF anywhere is rejected, and check that the empty text is accepted.